When a save is interrupted at the wrong moment, the next load can delete the only remaining copy of a file. Loading clears out every leftover backup and temporary file of a save, even when the save's journal is already gone and those backups can no longer be matched to anything. Leftovers should be removed only when doing so cannot lose data. Anything that is kept should be reported to the user in plain words. The preview of what loading would do must agree with what loading then does. Tests need a reliable way to stop a save at every single disk step.

Today a save writes temporary files and makes a journal durable. It then renames the temporaries over the originals, removes the journal after the last rename, and removes the backups last. A crash between those last two steps leaves backups with no journal. recover() then treats them like any other leftover: temporary copies, backups and journals of the named files are all removed. Without a journal, nothing says which of those backups might still be needed. If files show up without their journal for any other reason, deleting them may destroy the only copy. The enum has no way to say "found and kept" either, so the user never learns about it.

I will swap the order so the backups go first and the journal goes last. A journal whose targets have all been replaced, with only backups left, is then a finished save that just needs tidying, and I report it as Cleaned. Files of a save found with no journal are left alone and reported as Kept, and `detail` names them in words for the user. Failed keeps everything. recoveredView() must describe the same outcome as recover(). It therefore now takes `names` so it can look at the leftovers too. For Failed it leaves `paths` empty, because the files as they lie are all there is.

recover() now decides what is safe to delete from what it finds, so a second process running it at the same moment could misread a save that is still going on. I will state in the comments that only the folder's one writer may call it. The new lock file in the database code probably enforces that; I still need to check that every caller of recover() takes the lock first. The low-level steps are moving into a shared DiskOps header. These are the folder sync, the link fallbacks and the error strings that sat in PristineCopy. That lets the hooks class get a `performed(DiskOp, path)` callback, fired after each successful operation and in order. Callers of recoveredView() have to pass names now.

The test should use `performed` to stop a save after its n-th operation, for every n. After each stop, recover() must leave the set wholly old or wholly new. recoveredView() must predict exactly what recover() ends with. No file may be lost. It should also pin down that a journal with only backups left gives Cleaned, and that backups with no journal give Kept and stay on disk. A journal that cannot be acted on should give Failed, with nothing removed and an empty `paths`.